In the ship designer, clicking a fitted module just to read it, or letting a module go back where it was taken from, marks the design unsaved. Main menu then asks the unsaved-design question for nothing. Only a real change to the slots should mark the design modified.

Right now PlaceModule always calls SetModified(true) on the designer once a module lands in a slot. A click on a fitted module counts as a take-up and a drop, so it ends in PlaceModule and marks the design changed even when every slot holds exactly what the file lists. The same happens with a module dropped back on its own slot, or on a slot that already holds that type. I'd rather compare contents than try to tell a click from a drag by distance or time. Distance and time miss the same-type case, and the outcome doesn't really depend on them anyway.

So the blueprint records what each slot holds, in hull slot order, at take-up. That happens when StartDragging begins a drag from the picker, and for a slot it has to happen before the slot is emptied. That slot-side call site still needs a look. DropModule compares the slots again after placing and calls SetModified only if they differ, and SetModified comes out of PlaceModule. The test should check, at more than one window size, that clicking a fitted module leaves Main menu free of the question and that moving one brings it up.